Running a whole set of models only works on the local machine today: `ivorn run --all` starts the models here, one at a time or one per core. On a cluster that is far too slow, and users want to send the set to Slurm as a job array, choosing the partition, how many tasks run at once, the per-task time limit and any extra sbatch options. They also need a way to submit, disconnect, and later load the finished outputs back into the database.

The run subcommand in main builds a run_set_options and hands it to command_run_all when --all is given. The options it exposes control whether a precheck error stops the set and how many models run locally at once (0 means one per core), and that last one needs --all. Nothing lets the user say where the models run, and nothing can pick up results later. I add an executor choice, restricted to "local" or "slurm" and defaulting to local. It needs --all, because a single record is not worth a job array. The callback sets run_set.use_slurm from it.

The Slurm settings go into run_set.slurm, and each one needs the executor option. --stage holds the shared directory for the run directories; its help says it defaults to slurm-runs beside the database, which still needs checking against the code that applies it. The other settings are --partition, --max-parallel (the %M of the array, range 1 to 1000000), --time and a repeatable --sbatch-arg. I turn off extra args on --sbatch-arg so each value takes exactly one token and a following argument is not absorbed. Using `needs` means CLI11 only checks that --executor was given, not that it is slurm; an explicit `--executor local --partition x` still parses. That is acceptable for now.

--no-wait returns right after submission. The run-all command then prints the "Submitted Slurm job" line so the user knows which job to watch, and job_directories gets a keep flag so the stage is not deleted under the job. A new collect subcommand takes the database and a required --stage and calls command_collect. Tests should pin down four things: the IsMember rejection, Slurm options refused without --executor, collect refusing to run without --stage, and use_slurm set only for "slurm".